The final class merge on a page compares every pair of classes each time a batch finishes. Pairs that an earlier batch already compared, and kept apart, get compared again and can now be merged. Only pairs that include a class created by the current batch should be compared. That keeps earlier decisions stable and avoids repeating work.

Right now final_merge walks every pair of classes in the table up to count. After the page's second batch it rechecks classes that the first batch already settled. With identical measurements, classes 1 and 2 collapse into one even though the earlier pass decided to keep them. It also repeats comparisons for nothing. The fix is to tell final_merge how many classes existed after the previous batch and skip any pair whose classes are both at or below that number. I prefer this to tracking a per-class "new" flag because classes are numbered in creation order, so one integer marks the boundary. Each caller of final_merge then needs to pass the count it had when the previous batch ended. That is probably zero for the page's first batch.

The test should use three classes with identical measurements and vary that starting count. With zero, everything merges into class 1. With two, only class 3 folds into class 1, so codes become 0, 1, 2, 1. With three, nothing is new, so nothing changes and count stays 3.